Today the guard keeps the right to read every user's processes for the whole suspend check. That includes matching user-named paths against regular expressions. It should give that right up once the process snapshot is taken, and refuse to suspend if it can't. Separately, a configuration file that exists but can't be read should be told apart from a missing one.

At present MaySuspend takes the snapshot through SnapshotProcessPaths and then runs FindVeto over the filters and paths while still holding the access it used to read other users' processes. On Linux that access is CAP_SYS_PTRACE. The paths are chosen by whoever launches a program, so the regex matching and the sleep request that follow should not run with that right. I'll call platform.ReleaseProcessAccess() right after the snapshot. If it fails, I return false without trying any filter. The decision then carries the path count, no veto, and access_released set to false, so a caller can tell this refusal from a real veto. Win32 returns 1, because it uses only limited query access. Every wrapper and test platform needs to forward the new call.

LoadConfigurationFrom also resets config_file and passes it to LoadFilterList. That lets a missing file be told apart from an unreadable one, where today both just give an empty filter set. Tests should pin down three things: a failed release means no veto, a false answer, and access_released false; the release happens before FindVeto; and config_file is reset on every load.